The Image Converter window has three rendering problems. Its plain labels and radio-button items are drawn in bold, although the design calls for regular weight. With the substitute typeface the label text runs wider than the designed width and gets cut off. When the hidden "Wallpaper Display" radio group appears, it sits over the target file list, and the list shows through it, so the text overlaps and cannot be read. The labels should be regular weight and fully visible, and the group should have the same dark woven background as the panels around it. The aqua text colour must stay as it is.

Right now every panel builder in the main window draws its own copy of the woven background. The constructor for lbpMain_, BuildTopPanel and BuildStatusBar each make a TfcBitmap, run artwork::DrawPanelTexture on it and pass PixmapOf(texture) to Panel. So the same texture is drawn three times per window. I also want to reuse it on a fourth widget, the wallpaper radio group, and a fourth copy of those three lines is not the answer. I'll add one helper that draws the texture once and hands it to every caller.

The obvious move is to cache a static QPixmap, but I won't do that. A function-local static is destroyed after main returns, and by then the QApplication is gone. A QPixmap must not outlive the application. So the cache holds a QImage, and the helper converts it to a QPixmap on each call, which is cheap next to running the artwork code again. I take .copy() of ImageOf(bitmap) because ImageOf probably wraps the TfcBitmap's buffer without copying it, and that bitmap is a temporary inside the initialising lambda. The static is initialised on first use, which is fine because all callers run on the GUI thread after the application exists.

The wallpaper display group needs a fill because of where it sits. lmd_rgWallpaperDisplayMode_ is placed at QRect(16, 160, 125, 77) inside the target group. It starts hidden and appears over the target file list. A TRadioGroup paints no background of its own, so the list shows through. I'll give it the panel texture through SetTexture, which keeps it visually continuous with the panels around it. A flat fill colour would stand out against the weave.

On text: PlainLabel and the radio items inside TRadioGroup currently ask PixelFont for bold at size 11. I'll drop the bold flag at those two call sites. The Comic captions for group boxes, check boxes and the radio group's own caption stay bold. Regular weight alone doesn't stop the clipping, because the substitute sans face is wider than the designed metrics. So PlainLabel will call adjustSize after setting font and text, letting the label grow past its designed geometry instead of clipping. The catch is that an enlarged label could overlap a neighbouring control. I need to check each PlainLabel placement by eye, since I can't tell from the geometry alone how much wider each text gets.

Colour goes through SetTextColour instead of SetColour(…, QPalette::WindowText, kAqua). I'm doing this in this file and, to keep it consistent, in the GroupBox, CheckBox, RadioGroup and TRadioGroup helpers. Setting WindowText alone probably doesn't reach every role a given style uses for label or indicator text, particularly on widgets drawn over a textured parent. I still need to confirm what SetTextColour sets, so that aqua doesn't regress anywhere.

Tests should check several things. Two calls to the texture helper should return pixmaps with identical pixel data, and the three panels should share that texture. A PlainLabel's font should not be bold, and its width should be at least the text's horizontal advance in that font. The wallpaper group, once shown, should paint an opaque textured background rather than letting the list beneath show through. Radio-button items should no longer be bold, while the group caption keeps its bold italic Comic face. And the text colour of labels, group boxes, check boxes and radio items should still resolve to kAqua.